Driver events are a single flat record, one type tag plus every field any kind might use: rect, configure geometry, map state, key fields, pointer fields and touch fields. Any consumer can read a field that does not belong to the event's kind, and the compiler will not object. A handler that forgets a kind also goes unnoticed. I want each kind of event to carry only its own data. Reading a field of the wrong kind, or leaving a kind unhandled in the pump, should fail to build. The X11 reader's key and focus handling has to produce events in that shape.

Today OnFocus and OnKey each build a DriverEvent by hand. They set type, window, time from MonotonicMs, and then whichever of vk, scanCode, modifiers, repeat and text apply, before pushing it. OnKey takes a bool down from its caller. OnFocus takes the XFocusChangeEvent directly. Nothing stops a KeyUp from carrying text, or a FocusIn from carrying a vk, because all the fields sit in one struct keyed by DriverEventType.

The shared header now defines one payload struct per kind: FocusInEvent, FocusOutEvent, KeyDownEvent and KeyUpEvent, with the key fields gathered in DriverKey. The frame dispatches X events through a table indexed by X event type. Its window column points at member functions taking (XEvent&, X11Window&). So OnFocus and OnKey have to take that signature. OnFocus reads event.xfocus itself. OnKey reads event.xkey and decides down or up from key.type != KeyPress rather than from a parameter, since the KeyPress and KeyRelease rows point at the same handler. Both ignore the X11Window argument. Push changes to take the X window and a payload. That means window and time stamping move into Push, and I no longer include x11_clock.h here. I could have kept a bool parameter with a small wrapper per table row, but reading the type from the event is simpler and keeps one entry point.

The rest of the logic has to stay as it is. The focus mode filter still drops grab and pointer-driven focus changes, and m_keysDown is still cleared on focus out. On release, the keycode is still erased before KeyUpEvent is pushed. On press, the repeat flag still comes from whether inserting into m_keysDown found the keycode already there. That now happens while constructing KeyDownEvent, with text left empty and filled later by the input-context lookup. The scan code is still keycode minus 8, or 0 below 8.

Tests should check that a press followed by a second press without a release gives repeat true. A release should reset that. A focus out should clear held keys, so the next press is not a repeat. KeyUpEvent should carry no text. Focus events with grab modes should produce nothing, and normal ones should produce FocusIn or FocusOut for focus.window.